On Windows, TAKE file names are built from the take number's raw header bytes. Any byte from 0x80 up is read through whatever ANSI code page the system uses, so the same disc image gives different take file names on different Windows machines. Take names should come out the same everywhere, with those bytes read as Windows-1252.

GetTakes composes each take's path from OutFilePath, the song number, m->TakePrefix, TakeNum and m->Extension. TakeNum goes into ComposePath exactly as the header holds it. On POSIX the bytes reach the file system untouched. On Windows the narrow C runtime reads any byte from 0x80 up through the current ANSI code page, so the file name depends on the machine's locale. The song-name file gets the same treatment through a Windows-only helper in a new WinNames.h. For takes I want the same kind of conversion, but only the text part: WinText1252, which turns TakeNum into a Windows-1252 name in a WinNameLen buffer. The song name goes through WinFileName, which also rules out device names, but the prefix already sits in front of the take number, so only the text mapping matters here.

I keep this behind _WIN32, so elsewhere TakeText is just an alias for TakeNum. I convert before MakeOrphanFolder and ComposePath, so the refusal checks and the printed messages see the same name that gets written. WinNameLen probably has to fit the longest converted take number. That needs a look, because one byte can turn into several UTF-8 bytes. A test should write a take whose number holds high bytes and then check the exact file name on Windows.